Compressing a single large file into an LZH archive runs entirely on one thread, so big members take a long time even on machines with spare cores. We want a large member compressed in independent parts, some on a helper thread. The parts must join into one valid stream that decodes normally, with matches still reaching back across part boundaries, and the output must be byte-identical whether a helper is used or not.

Today LzhEncoder can only start a member from nothing. reset(Sink) empties the window state, so anything compressing the second part of a file cannot match against the bytes just before it. The segment encoder needs three things from this class. First, a way to start with the preceding bytes (at most a window) already in the hash tables without coding them. Second, the count of filler bits in the last partial byte, so the next segment's bits can be joined at that bit position. Third, the window size, so callers know how much history to pass. So I add reset(sink, history, size). It calls the plain reset, clamps the history to m_wsize, and writes the tail through the normal write path. A new counter, m_history, marks those leading bytes. In run(), before the lazy-match loop, I drain m_history by calling insert per position and stepping m_strstart and m_lookahead. Emitting nothing keeps the block coder clean, and reusing insert and the sliding logic avoids a second code path for priming the tables. The drain loop obeys the same lookahead condition as the main loop, so a non-flushing call stops early and picks up later.

The plain reset zeroes m_history, so reusing an encoder per member is unaffected. finish() now returns what m_blocks.finish() reports. Tests should cover members just below, at, and just over a segment, plus noise repeated across seams where only cross-seam matches help. They should check decoding and that output with a helper matches output without one.